The envelope deal area's list header is hard to read. Its class comment has a clumsy clause about prefetch and sign-in observers. The odd second reset, resetLoadStateSupper, sits next to resetLoadState with no note on how the two differ, so readers can't tell which to call.

The header comment on QNSpecialAreaCTL, the area's list controller, explains that the next page comes only from the load-more row. It then adds "no prefetch, no sign-in observers: the area's pager makes it in code", where "it" has no clear referent. I want to reword that clause so it says the pager makes the page. The rest of the paragraph stays as it is: failed loads after page 1, the own-shop numbering, and the pager's no-op calls. Separately, resetLoadStateSupper is declared beside resetLoadState with nothing to tell them apart. From the implementation, resetLoadStateSupper resets the load state, and outside the area container it falls back to QNTableVCL::resetLoadState. The note to give it is that it is the reset without the end-of-list footer that resetLoadState adds. That is better than renaming, because the misspelled name is probably referenced elsewhere.

These are comment-only edits, so behavior doesn't change. Other comment touch-ups go alongside: the data source class's "Specail" spelling, the item view's tap-target comments, and the standalone refresh comment. No new test applies. The existing load-state and footer tests should still pass unchanged.